Reading an auction page now appends to a per-auction price history kept in a folder under the data directory. The fuzz harness reuses one data directory for every input, so history left by one input can change the next. Each fuzz input should start without any price history, just as it starts without a category file.

The fuzzer's LLVMFuzzerTestOneInput uses a shared DataDir. Before each input it removes the first category file, store::SetteiIniName(0), and only writes it again when state.Stored is set. Page reading now keeps a price history on disk, and loading a category probably consults it too, through TrackSlot. Nothing in the fuzzer clears that folder, so readings from earlier inputs pile up. They can change later results, such as the slot's last-read time, and the file keeps growing. Then a crash would depend on input order rather than on the input alone.

I remove the folder named by store::PriceHistoryFolderName() recursively, right beside the category-file removal, with a comment that ties the two together. That means including store/PriceHistory.h. Removing the whole directory is simpler and more thorough than deleting single files. It also does nothing when the folder is missing, which covers the first input. I use the header's folder name rather than writing the literal "KakakuRireki", so the fuzzer follows any change to that name. The fuzzer has no test of its own to add. The check is that repeated runs on the same input behave the same.